The test support code has drifted apart. The helper that pins the local time zone for one test is copied word for word into at least two test files. The scratch-directory helper lives under the ZIP tests although the MPQ and conversion tests use it too. The StormLib reading wrapper sits in a separate `test` namespace while the other fixtures live in `ferrule::testing`. The archive build call also now takes a settings bundle instead of a bare format. These tests should be brought in line: shared helpers in one place and one namespace, and tests compiling against the current build interface with the same checks as today.

This file builds MPQ archives from ZIPs in each game format and reads them back through StormLib. The read-back goes through `test::StormArchive`, which sits in a different namespace from the ZIP fixtures. This file already reaches those fixtures through the `fixture` alias for `ferrule::testing`. The scratch directory comes from `zip/scratch_dir.h`, although nothing about it is specific to ZIPs. Near the attributes test, the file also defines its own `ScopedTimeZone` class. The ZIP listing tests have a byte-for-byte copy of the same class.

Both copies do the same thing. The constructor remembers any earlier `TZ` in an `std::optional<std::string>`, sets the new zone with `setenv`, and calls `tzset`. The destructor puts the earlier value back, or unsets `TZ` if there was none, and calls `tzset` again. Copying and assignment are deleted. Keeping two copies invites one to change without the other, and the zip test file pulls in `<cstdlib>` and `<ctime>` only for this class. I'll move the class into a shared `scratch/scoped_time_zone.h` under `ferrule::testing`. Here it becomes a `using fixture::ScopedTimeZone`, and the other file gets the matching using-declaration. The restore path, including the case where `TZ` was unset, has to stay exactly as it is. The attributes test depends on local time being read in a known zone, and a leaked `TZ` would quietly shift later tests.

The scratch directory header moves next to the new one as `scratch/scratch_dir.h`, so the include changes. `StormArchive` now lives in `ferrule::testing`, so every `test::StormArchive` in this file becomes `fixture::StormArchive`. That covers the sector-by-sector check in `expectStoredAs`, the whole-archive check in `expectArchiveAsTheFormatSays`, and the two archives opened in the attributes test. I could keep a `test` alias pointing at the new namespace, but that would preserve the split I'm trying to remove. Using the existing `fixture` alias keeps one name for all test support in this file.

`convert::BuildMpqArchive` no longer takes an `ArchiveFormat` as its last argument. It takes a `convert::BuildSettings`. In `convertAs` I build a default settings value, set its `format` field to the one the case asks for, and pass it in. Every other field stays at its default. The level 9, the replace flag and the empty progress callback are unchanged, so each format case should produce the same archive as before. I still need to confirm that the default-constructed settings carry no other option that changes the output. If one did, the hash table size checks (4 for the plain StarCraft archive, `c.hashTableSize` otherwise) would be the first to notice.

Other test files change along the same lines. The conversion tests take the settings through `buildInto` and include the scratch header from its new place. The MPQ archive tests replace their own `TempFolder` with `testing::ScratchDir` and use `testing::StormArchive`. Any remaining includes of `zip/scratch_dir.h` or uses of the `test` namespace elsewhere in the project still need a look, so nothing is left pointing at the old locations.

No new behaviour is being tested here, so what matters is that the existing expectations still hold. Each format's archive should read back with zero defect flags. Every file, the "(listfile)" and, where the format has one, "(attributes)" should be present. The attributes test should still see the ZIP times under the pinned zone, and the archive without attributes should still have a hash table of 4 with no "(attributes)" file. If any of these shifts, the settings default or the moved time zone helper is the suspect.